The compiler tests share one catch-all support header. Its recording reporter keeps diagnostics only as finished text lines, and tests read and clear that vector directly. Because only the rendered text survives, a test cannot check what was reported (severity, location, message) apart from how it is printed. The file-based reading tests also create and delete their own temporary directories, which no other test can reuse. I want the support code split into focused headers. The reporter should keep what was reported and still give tests the same formatted lines to compare, so that every existing expectation stays valid word for word.

Today every test file includes the single support header. Each one asserts on `h.reporter->lines`, a plain vector of strings that the reporter fills as diagnostics come in. The model tests have a helper, `buildFrom`, that reads the XML, clears `h.reporter->lines` so that reader messages are dropped, and then calls `h.build()`. The expectations are strings such as "E a.xml(7): 't' has statistics with identical field 'iid' or 'serid' at a.xml(6)" or "W a.xml(5): Settings for service 's'…". The severity letter, the file, the line and the message are all baked into one string when the report is made. Nothing else about a report is kept.

That is why the reporter cannot answer anything but text comparisons. I want it to keep its reports as records in a `reports` container and expose `lines()`, which renders them in the same format as now. Tests that only care about the text switch from the member to the call. The expected vectors do not change by a single character; only their indentation shifts because `lines()` is two characters longer. Clearing moves to `reports.clear()`, since that is where the state now lives.

One option the current code suggests is to keep the `lines` vector and add a second, structured vector next to it. I don't want that. Two parallel stores can drift apart, and a clear call could empty one but not the other. Deriving the text from the single record list means clearing in `buildFrom` resets everything at once. The cost is touching every assertion, but that is a mechanical rename.

The main risk is the ordering and the exact formatting inside `lines()`. Several expectations are deliberately not sorted by line number. One lists a.xml(17) before a.xml(9), and another lists the warning for a.xml(9) before a.xml(8). So `lines()` must return reports in the order they were emitted, never sorted. Multi-line messages must come through unchanged, such as the "Unexpected 'colour'. Expected:\n    name = string8_t…" table in the reader tests. Informational "I" lines from the reader must also keep their prefix. An empty report set has to compare equal to `Lines{}`, as the predefined-hosts test expects. The "[no file](0)" text comes from `helpers::locationText`, which the reporter probably shares for rendering locations, so I should keep using it.

Besides the header rename to `harness.h` in each test file, the XML-file reading fixture has its own `SetUp`/`TearDown`. These build a directory name under the system temp path from the process id and the test name, and `write` puts files there. I'm moving that into a reusable temp-directory helper held as a member, so the fixture shrinks to its `read` method and calls `directory_.write(...)`. The fixture's own `<filesystem>` and `<fstream>` includes then go away. I still need to check the build files, since they probably list the support sources and must pick up the split headers. I also need to find any other test that includes the old header or touches `reporter->lines` directly.

As for tests, the existing expectations already pin the rendered text, ordering and severity letters, so they are the main regression guard for `lines()`. It would also be worth adding a small direct check on the reporter: record an error with a location, a warning and an info, and confirm that `reports` holds three entries in order. Then confirm that `lines()` renders them with the "E", "W" and "I" prefixes and the "file(line)" location, and that clearing `reports` leaves `lines()` empty.